Two things go wrong when a character record is brought up to date. First, a character with a ring who is mid-death, with energy below zero, gets refilled to full energy, so a call that drops during a death revives them. Instead, they should stay dying. Second, Valar characters at the maximum level are retired here, even though the turn start already spares them. Both should stop.

Today `limit_energy` sets `r.energy` to the saturated sum of `max_energy` and `shield` whenever `ring_type` is nonzero, with no other check. A record saved partway through a death, with negative energy and a ring still worn, is therefore refilled when it is next updated, and the death is quietly undone. I will add a condition so the ring fill happens only when `energy >= 0`. The shield cap and the energy clamp after it stay the same, so a dying character still cannot go above full, and one who is alive and wears a ring is still filled. I will also add a comment explaining why. The hang-up tests should check that a record saved before a verdict stays dying, including the case of a ring's monster with the Valkyrie still to come.

In `update_character`, reaching `kMaxLevel` calls `die(..., "Retirement")` without looking at the type. I will skip that call when `is_valar_type(r.type)` is true, which matches what the comment says the turn start does. A test should run type 99 at level 10000 through two updates with no deaths, type 90 and an ordinary type 21 retiring each time, and `ring_duration` staying unchanged throughout.